In the archive tab, measurements that come before the first session mark are lost. This happens when memory does not start with a mark, for example after an erase when the device keeps recording. Those records land in a session the buttons never show. A dated non-measurement just before empty memory also lowers the session count, so the newest session cannot be reached. A few damaged records with huge values break the statistics: the minimum stays stuck and the average overflows. Every session holding a measurement should be reachable, and its statistics should be correct.

Today `ShowSession` starts numbering from whatever `counter` holds, normally 0. It raises the counter only at a mark followed by a non-empty record, or when the clock goes back. So a pattern like "MM0MM" puts its first two records in session 0, which `StepSession` deliberately skips. The walk also lowers the counter when a dated non-measurement sits right before empty memory. That counter is what the caller keeps as the count, so "0MF" ends at 0 and session 1 becomes unreachable. I want the walk to open a session itself when record 0 is not empty, so such memory starts at session 1. A dated non-measurement like "NMM" opens it too.

The decrement itself has to stay. It decides where later records go ("0MN0M" keeps record 5 in session 1), and that numbering has to match the download's. So I leave the decrement in place and track the highest session number that actually received a measurement. At the end I return that number in `counter`. This gives "0MM0MMN" a count of 2, "0N-F" a count of 0, and empty memory a count of 0. The header comment and the `StepSession` comment about session 0 need updating to match.

For the statistics, the minimum starts at 10000000. A session made only of damaged records near 3e38 would keep reporting that start value, so the first counted value must always become the minimum. `sum` as a float overflows to infinity with a few such values. I make it a double in `SessionStats` and compute the average in double. The tests should pin down the new session numbering and counts for these patterns. They should also cover a damaged-value pattern, checking that the minimum and average come out finite.